File dates shown by FileTimeToDateText follow the locale's "%x" format. In many locales that prints a four-digit year or a longer form, so the date no longer fits the eight columns the listings give it and pushes the layout out of line. Dates should keep the locale's own field order and separators but use a two-digit year, so they stay eight columns wide.

Right now FileTimeToDateText hands "%x" straight to strftime through Format, so the output is whatever the current locale's date representation gives. I want to keep the user's order (day/month/year or month/day/year) and the separators, but force the year down to two digits. Hard-coding "%m/%d/%y" would throw the locale away. So I'll read the locale's D_FMT pattern with nl_langinfo and rewrite it. Any %Y becomes %y, and %F, which is year-month-day, expands to "%y-%m-%d". Every other conversion and every literal character is copied over unchanged.

Parsing needs some care. A conversion can carry flags, a width and an E or O modifier before the letter, so I skip over "_-0^#", digits, E and O to find the actual conversion character. A '%' at the very end of the pattern must not read past the string, so I clamp end to the last index. The buffer in Format is only 128 bytes, which is enough for a short date. A test should set a locale whose D_FMT uses %Y or %F and check that the result has a two-digit year in the locale's own order.